The remote HTTP endpoint's idle cleanup, which drops half-open requests after the idle limit, should not also drop a stream (websocket) client that simply has nothing to say. Quiet subscribers must stay connected and keep getting state changes, or remote dashboards silently go stale.

The existing test opens a half-open POST to /api/v1/start and checks that the endpoint closes it after roughly HttpEndpoint::kIdleMs while the engine keeps running. A websocket on /api/v1/ws starts life as an HTTP request on the same listener, so it probably falls under the same idle tracking. A client that only listens never writes after the handshake, and between changes the server may not write either, so a per-connection idle timer would treat it like a stalled request. The fix is probably to take a connection out of idle reaping once it has been upgraded. I prefer that to relying on client pings, because listen-only clients shouldn't need keepalives just to survive a timer meant for half-sent requests.

The test should open a quiet websocket alongside the half-open request. After the half-open one is reaped, it waits a bit longer and checks that the socket is still in ConnectedState. It then pauses the show through the show controller and expects a text message within a few seconds. That proves the stream is still live and not just open.